A screen without an overlay only learns its picture's aspect from its first copy, and the window never follows it. It opens at whatever shape it was given and the picture is drawn to fit inside that shape. A popup should open at its picture's shape whenever the source already knows that shape. When the shape becomes known later, the window should take it without jumping away from where it sits or running off its monitor. A full-screen window keeps its monitor's shape. Popped-out windows need the same treatment, measured in the operating system's pixels.

Today `popup_open` clears the capture failure, rechecks the stock device binding, places the window with `popup_place`, expects pictures and shows it. The picture's size is set only as a side effect of `copy_device_screen`. There, for a screen in `screen_group::other`, `image_w` and `image_h` are taken from the first region's `src_w`/`src_h` on each copy. Placement has already happened by then, so the window is laid out at the old aspect. Nothing afterwards changes the window's geometry; only the drawing adapts. I want the aspect to come from one place, the picture aspect module. `popup_open` should ask it before placing, so `popup_place` already sees the right `image_w`/`image_h`. The copy loop should stop writing those fields itself.

For the case where the aspect arrives after opening, I add a public fit routine that reshapes an open, non-full-screen window. It keeps the window's centre and width, clamping the width with `width_on_monitor` when a monitor is known. The height is `image_h / image_w * width`. The result is moved into the monitor with `keep_within`. I keep the centre rather than a corner because this reshape is not user-driven, and the centre moves the window least visibly. Resizing is different: there the corner under the pointer must stay put, so the resize path gets its own corner-anchored reshape on mouse down. A popped-out window has to be measured with `XPLMGetWindowGeometryOS` against `list_os_monitors`, finding the monitor at the centre with `left_bottom_included`. An in-sim window uses X-Plane geometry and `monitor_bounds_near`. If no monitor is found, the window is only reshaped and not constrained.

There are a few edge cases. `image_w` must be nonzero, and the ratio is probably computed in floating point; I should confirm both before relying on them. The height is truncated, and the top is computed from half-height so the rectangle stays exactly `height` tall. A full-screen or closed popup is left untouched. I still need to check where the aspect module calls the fit routine and that it does so only on an actual change, not every frame.

Tests should pin down several things. Opening with a known aspect places the window at that shape. A later fit keeps the centre, unless it is pushed back inside the monitor. Width is clamped on a small monitor. Full-screen windows stay unchanged. Popped-out windows are adjusted in OS coordinates.